The game's main window and its data stores always find their files through an implicit shared location. Tests that open a game cannot point them at their own throwaway folder. Both should be bound explicitly to a chosen game folder, so that each test reads and writes only its own files.

Today this test builds `TFPrincipal` with no arguments. It reads saved team names back through a default-constructed `TDatosjuego`, both in the helper `nombresGuardados` and in the check that long and accented names are truncated and stored. Both objects therefore resolve the game folder on their own. That coupling is probably what ties them to global state. The related tests in other files show the same store now taking a folder and the main window taking a path. Those tests read game parameters through `principal->juego()` instead of free globals like `IndemnizacionPorEmpleado`.

So in this file I construct `TDatosjuego` with `carpetaDePrueba()` and `TFPrincipal` with `carpetaDePrueba().ruta()`. The window and the verifying reader then agree on the same test folder. I keep the existing `CarpetaDeJuego` setup untouched. The assertions stay exactly as they are: `leerNombre(1, …)` must still return 50 'x' characters after a 60-character name is entered. If the reader pointed anywhere else, that check would fail. That makes it the useful pin that the window and the store share one folder.